The benchmark suite has no case for the show's background: a full-screen textured surface drawn at a single depth, with no perspective, and read from the texture's largest level. The existing cases are the full-screen additive chroma-key pass and many small lit triangles. That leaves the background's cost on the fast path unmeasured, both when its texture is axis-aligned and when it is rotated. I want that measured in pixels per second, so that changes to the fast rasterizer's row shading and texture fetching can be checked against the scenes' real background workload.

The benchmarks already have helpers for this. setShowState picks the raster path, clearFrame resets the frame, and corner builds a vertex. The BM_FullScreenAdditiveChromaKey cases report milliseconds per frame. Nothing exercises a plain textured full-screen quad with the surface combine, which is probably the most common large fill in the scenes. I'll add BM_Background, taking a path and an angle in degrees. It sets GR_COMBINE_FUNCTION_SCALE_OTHER_ADD_LOCAL_ALPHA with the texture as the other input and the iterated colour as local. It then builds the screen's four corners, all at oow 10000, so the depth is one constant and there is no perspective. Iterated colour is varied per corner and alpha is set to zero.

The s and t coordinates are the corner's offset from the screen centre, rotated by the angle and scaled by 0.6, plus 128. I scale below one so the texture is magnified and the largest level is read, which matches the scenes. The rotation matters. At 0° a row walks the texture along one axis, which is the friendly case for fetches. At 30° each row cuts diagonally across texels, which stresses the gather pattern. Other parts of the fast path are changing alongside this, such as unrolling EACH to four groups and split four-pixel runs. Measuring both angles shows whether those changes help the general case or only the aligned one. Each iteration draws the screen as two triangles after clearing.

I report a pixels/s rate counter from glide::kPixels times iterations, so results compare across frame sizes. Only the fast path is registered, as fast_straight and fast_turned. A reference capture could be added later, but the aim here is tuning the fast rasterizer. These are benchmarks, so correctness is left to the raster-path tests that compare the fast path against the reference.